Two problems with how the generator set-up sees option changes. First, while the program runs, changing the Si5351 crystal settings (frequency, ppm error, output maxima) or a slot's ppm, power, waveform or ADF4351 reference does nothing until the program restarts. These should take effect at the next generator initialisation, without a restart. Settings that shape the generator list (output roles, slot kinds, fixed frequencies) should still wait for a restart. Second, a change to the probing slot or pair count made during a scan can alter a group that is already planned. The timeline a group was planned with must stay fixed for that group.

Today GenSetupOptions owns m_TZond10 and m_ZondN along with m_SynType. It loads them with ClampTo checks, and MyBigCmdCreate reads them straight from options_ each time it builds a batch. So the batch timing is whatever the set-up's options hold when the batch is built, not what held when the scan planned the group. The scan options are meant to own the probe slot and pair count. Holding a second, separately checked copy here means two places can disagree. The Si5351 config and the desks are read once at start, so edits made later never reach the hardware.

I am removing the two probe fields and their bindings from GenSetupOptions. The station hands them in as a ProbeTiming through SetProbeTiming. The station tests then read Probe() instead of Options(). MyBigCmdCreate gets an overload that takes a BatchOptions: the SynType plus the probe timing. The old signature forwards CurrentBatchOptions(), so existing callers keep their behaviour. A scan can take CurrentBatchOptions() when it plans a group and pass that snapshot in later, so a later change only affects the next group. Another option would be to lock the options for the whole scan, but then changes would wait too long. A snapshot per group is the natural unit.

For the retune, I keep a pending GenRetune in an optional. SetNextInit stores it. BeginInit applies it via TakeNextInit. That function copies only FrefHz, PPM and MaxFOutsMHz into si_state_.cfg and resets FrefHzRefused. It then calls CheckAndDerive and, for each desk, copies ppm, the power fields, m_dds_Forma, m_ADF4351_Pow and m_ADF4351_BaseFM before calling Check. Copying field by field is deliberate: OutHz, m_GenRfmType and RfmFixFM stay as they were, because they determine which generators exist. The pending value is cleared after use, so it applies once.

The main edge case is threading. If an exchange of this set-up is running (initialising_ or Setting()), that thread owns the state. TakeNextInit then returns and leaves next_init_ for the next initialisation. It runs from BeginInit on the window thread. I index n.desks by desks_.size(), assuming GenDesks is a fixed-size array, so the sizes match; that needs a check. The values go through Check(), so out-of-range powers get clamped instead of sent raw.

The tests should show several things. Before reinitialising, SiInUse() still reports the old PPM and output 0 stays at the old frequency. After InitAllGens, PPM is 100 and the outputs show the 1.0001 correction, including the fixed 10 MHz output. The roles, kind and fixed frequency are unchanged, and the clamped power reads 7. A third init keeps the taken values. A second test builds a batch from a snapshot taken before changing the probe timing and SynType. It should have the same duration_ticks as a batch built under the old options, and a shorter one than under the new options.